The gray-frame query (calling MAG_GetOutputBMPdata, recording its status and whether a pointer came back, then reading width and height from the header) is copied by hand in ircapture and in several probe steps. It should behave identically everywhere, so that the copies cannot drift apart.

Today askGray, probeChannel, probeAgain, takeSample and probeLate each clear a scratch int and a null pointer, then call MAG_GetOutputBMPdata and set status and hasPointer. Where the answer is a frame by isGrayFrame, most of them also read the width and height. Some write the size straight into the answer and others into a sample. Nothing resets the answer first, so askGray relies on what the caller passes in. I am adding queryGray, which resets the answer to GrayAnswer{} so its size is 0x0, runs the call and returns the pointer whether or not it is null. I am also adding readGraySize, which fills in the size only for a frame and returns whether the answer is one.

I keep these two separate rather than merging them into one call, because ircapture prints the status and pointer before it touches a header that may not be there. The shared header probably needs sdk/decision.h for GrayAnswer.

takeSample now copies answer.width and answer.height unconditionally, which relies on the reset giving 0x0 for a non-frame. A test should check that a failed or null answer comes back as 0x0, that readGraySize returns false without reading, and that the pointer is returned even when the status is an error.